When someone presses Start, the app reads the CSV once to fill the track table. The download worker later reads the same file again itself, after the tool checks are done. If the file is overwritten in that window, for example by saving a new export over it, the run works through tracks the table never showed and may create a folder for a playlist the person never chose. A run should process exactly the tracks it displayed when Start was pressed, whatever happens to the file afterwards.

Today PipelineWorker takes a csv_path and loads the file inside the thread. The worker tests still expect "log [csv] loading…" as the first event. The window, meanwhile, has already read the CSV to fill the table. So there are two reads with a gap between them, and the preflight check runs in that gap. Anything that rewrites the file during the gap splits what the person sees from what gets downloaded. That is the cause: the worker re-derives its input from disk instead of being handed what was shown.

The fix I want is to read once at Start and pass the parsed tracks along. The input checks become a plan computed before the worker exists. That plan validates the CSV, confirms it has tracks (or tracks for the chosen playlist), checks the output folder and checks the cookies file. It refuses at the first wrong one, in the order the person sets them up. The worker constructor then takes a QList<Track> plus a RunOptions bundle instead of a dozen loose parameters. It no longer includes csv_import, and _using_cookies goes away with the loose cookie fields. I could instead keep the path and just re-check the file's modification time, but that still leaves a race and still puts a CSV error path inside the thread. Passing the data removes both.

Several other things have to follow. The worker no longer emits the csv loading log, so the first event becomes "total N". The run_ends_before_first_track_data rows about a missing CSV move out of the worker tests and into plan tests. Those plan tests need one row per refusal, including a playlist name absent from the CSV and an output path that is a file. The window's controller must build the plan and hand its tracks to the worker.

The window-level test should overwrite the CSV from inside preflight_runner with a different song and playlist, then let the run finish. With no InnerTube answers, both original tracks are skipped. The test should pin down several things: the summary says 2 requested and 2 skipped, and it never mentions "Other Song". The table keeps its two rows, with row two reading "Band — Song B" and "Skipped (no good match)". A "Mix" folder exists and no "Other List" folder exists.